The turn benchmark measures only the plain right-angle turn against a copy. Meanwhile, the loader now honours the Exif orientation tag on JPEG, PNG, WebP, TIFF and HEIC pictures. Nothing measures what opening an oriented picture costs, so a slow orientation path could creep in unnoticed. The benchmark should also report the time to orient a picture for the tag values that need a turn, a transpose, a half turn or a mirror. It should compare the slowest of these to the existing turn, with the aim that orienting costs no more than a turn.

The benchmark file times a copy, the fast turn and the per-pixel turn at each size. It reports wall and CPU medians through PrintRow and PrintRatio and checks that the fast turn matches the per-pixel definition byte for byte. Orientation now flows from the loaders as a decoded field and is applied after decoding. The benchmark never exercises that step, so its cost for a large photo is unknown. I want it measured with the same machinery and compared to `turn`, because the point is that orienting a picture costs no more than turning it, which gives a target ratio of 1.0.

The orientation function takes ownership of the bitmap and may work on it in place, as the half turn and the horizontal mirror probably do. Each run therefore needs a fresh clone, and the clone has to be made before the clocks start, or the copy cost would be folded into the result. I write a MedianOriented helper that mirrors the existing median approach. It clones, records the CPU and steady-clock start, calls OrientPicture, and collects both durations. Then it sorts and takes the middle element. It uses `size.fastRuns`, like the other fast measurements. The result bitmap is destroyed after the clocks are read. Freeing it is part of what a caller pays, but it is left out of the measurement.

I do not time all eight tags. Four are representative. Tag 6 is a right turn and should track the existing turn. Tag 5 is a transpose, a different access pattern with the same output shape. Tag 3 is a half turn and tag 2 a horizontal mirror, both of which can be done in place. I report each row and then a ratio of the slowest wall and CPU against `turn`. There is no correctness check for orientation here; that belongs in the loader tests, which should pin down the pixel mapping for each tag value.